A popup that opens a window, such as menu 20, 15, 19 or 18 from the queue, the limited-time offer's "go", or the level popup's button, asks the server for that window's menus first. While that request is out, the popup queue believes nothing is on screen. A lucky bag queued in that moment opens, and then the window lands on top of it. If the window never comes, because the request fails or the opener stops early, the limited-time popup can stay counted as open and hold back every later popup for the rest of the login. Popups should appear one at a time, and a window that never shows should release the queue at once.

Today `popLogic` opens a queued window popup (ids 20, 15, 19, 18) by removing the id from the queue, calling `removePropsView()` and `ZelPropsSDK::sharedInstance().openMenuid(id)`, and returning. Nothing marks that a window is on its way. `isopen_` only turns "1" when `isOpenView` later receives the notification. The limited-time popup and the level popup do the same inside their view and pop blocks. The limited-time popup sets `isopen_ = "1"` itself before it shows, and only its close block puts it back to "0".

The gap is the time between asking for the window and the window appearing. The opener probably goes through `bootIndexWithRoleInfo...` with `isReport` false to fetch the menus, and the window shows from that reply. During that wait `popLogic` passes its `isopen_`/`islogout_` checks and happily opens the next popup. In the other direction, if the reply fails or the opener bails out before asking, no window ever appears. No notification then resets anything. For the limited-time "go", `isopen_` stays "1" unless the close block still runs, which probably it does not once the view block has taken over.

I want a hold modelled on the existing `askingLevel_` hold. An `openingWindow_` flag makes `popLogic` park itself in `popLogicWaiting_`, the same way it does for a level request. All three openers share one `openMenuForPopup(menuId)`, which sets the flag before calling `openMenuid`. To learn when the request ends, I set a second flag, `openerAsked_`, just before the call. The next non-report boot consumes it with `std::exchange` and attaches an end callback to both the success and the failure path. If the flag is still set when `openMenuid` returns, the opener never sent a request (the role check stopped it), so I end the wait right away. A timer would be the obvious alternative, but it would guess wrong in both directions. Tying the end to the request itself is exact.

The end, `windowOpenEnded`, does nothing if `openingWindow_` is already false. `isOpenView` clears that flag when `isopen` becomes "1", so a window that did appear holds the queue through `isopen_` and its own close carries the queue on. This probably depends on the success path showing the window and posting the notification before the end callback runs, because the callback runs after `success`. That ordering is worth a check. When no window came, I clear the flag and set `isopen_` to "0", since the popup that asked is gone. Then I rerun `popLogic` if something waited. A failed menu reply must also run the end callback, so the success check in the reply handler becomes a branch instead of an early return. A new login's `applyBootReply` resets both flags next to `askingLevel_`, so a request left over from the earlier login cannot hold the new one. Report boots (`isReport` true) never consume `openerAsked_`.

One edge to keep in mind: only the first non-report boot after the opener takes the flag. That is fine because it is set and checked around a single synchronous `openMenuid` call.

A test should hold the boot reply behind a gate, queue 20, and append a lucky bag while the request is out. It should find no bag. Once the gate opens, the window's case should show exactly one window and still no bag until the window closes. The failure's case should show the bag at once. A limited-time "go" whose menus fail should leave no window, `isopen` at "0", and the next popup free to open.